The text conversion tests break the Windows build or run. The "every other character becomes a question mark" test lists U+1F600 as one wide character, but on Windows a wide character is 16 bits, so that value cannot fit. The test suite should build and pass on Windows as it does on Linux.

The test EveryOtherCharacterBecomesAQuestionMark puts a fixed list of code points into a wchar_t array. It converts each one with ToNarrow(std::wstring(1, c)) and expects "?" back. On Linux wchar_t is 32 bits, so 0x1F600 is one character. On Windows wchar_t is 16 bits, so the constant does not fit. Brace-initialising the array then narrows it, which is probably a compile error. Even if it compiled, the value would wrap to some other BMP character, and the test would no longer check what it claims to check.

I will keep the BMP entries as they are on every platform and leave out 0x1F600 under _WIN32. I will add a short comment saying that beyond U+FFFF Windows needs a surrogate pair. I could make a two-unit string on Windows instead, but how ToNarrow should handle a surrogate pair is a separate question and does not belong in this per-character loop. The loop body and the expected "?" stay the same.